Several worksheet printers repeat the same boilerplate. Each one has its own file-local helper that moves the printer to (x, y) and prints a line without advancing. Each one also starts its pages the same way: a new framed page after the first, and "Page n / m" when there is more than one page. These copies could drift apart. The sheets should share one definition of each behaviour, living with the other page-frame printing code. Printed output must stay exactly the same for every sheet kind.

In this file, `magPrintAt` fetches `magPrinter()`, sets `CurrentX` and `CurrentY`, and calls `Print(text, false)`. The running-text sheet, the tile sheet, the find-it sheet, the section sheet and `magPrintWritingLine` all call it. The running-text, find-it and section sheets also each open their page loop with the same block. When the page is past the first, they call `p.NewPage()` and then `PrintPageFrame(1, QByteArray())`. When the total is above one, they call `PrintPageNumber`. The gap-fill and one-in-three printers carry near-identical helpers (`gapFillPrintAt`, `oneInThreePrintAt`), and the gap-fill sheet, the multiple-choice sheet and the dialogue find-it sheet repeat the same page-start block. None of this is specific to any sheet.

I plan two shared functions next to `PrintPageFrame` and `PrintPageNumber`, declared in that header with short comments. `StartSheetPage(page, pages)` takes a 1-based page number. `PrintTextAt(x, y, text)` does the position-and-print sequence on the shared printer `P()`. I keep them as two separate functions rather than folding the font-size setup into the page start. Each sheet sets its own size, and sometimes its bold state, after the page begins. The section sheet also computes its line spacing before starting the page. Keeping the helper to the frame and the number leaves that ordering alone.

The indexing has to be handled carefully. The running-text loop already counts from 1, so I pass `q` and `fit.pages` straight through. The find-it loop counts `pg` from 0, and the section loop counts `q` from 0, so both pass the index plus one. Under the old check `pg > 0`, and under the new check `page > 1` on `pg + 1`, the first page gets no `NewPage` call and no extra frame, which is what I want. When there is exactly one page, `pages > 1` is false and no number is printed, the same as today. The find-it sheet has a `continue` when `rowsHere <= 0`. It comes after the page start, so empty pages still get their frame and number just as before.

One assumption needs checking: that `magPrinter()` here and `printing::Printer()` in the other files return the same surface that `P()` returns in the page-frame file. If they do, the printing is identical. If not, text would go to a different surface. `magPrinter()` stays in use for `magTextHeight`, so only the print helper goes. Changing the call sites is mechanical. The argument expressions stay exactly as they are, and only the callee name changes, including in the multi-line centred-tile call, where I just need to keep the continuation indentation tidy.

Other files need the same treatment. I delete `gapFillPrintAt` and `oneInThreePrintAt` and point their callers at the shared helper. The page-start blocks in the gap-fill, multiple-choice and dialogue find-it printers get replaced too. Each of those files needs the header that declares the new functions. This file probably already includes it for `PrintPageFrame`.

A test should print each affected sheet with one page and with several. It should then check the recorded sequence of printer calls: how many `NewPage` calls, how many frames, which page-number labels appear and on which pages, and the x/y position of each text item. That sequence should match the current output. The first page must never get an extra `NewPage` or frame, and single-page sheets must carry no page number.